The recording writer issues one write() for every audio block it receives. A network read often arrives as several small blocks, so recording costs far more system calls than the data needs. I want each network read to reach each file in a single write.

No byte may be lost, reordered or put in the wrong title's file. That holds when the title changes partway through a read, and when the stream stops without a read finishing. A failed write must still throw and leave the same last-error reason a per-block write would. Observers and producers that know nothing of read boundaries must behave exactly as before.

Today `OutputFile::Write` loops over the write function until every byte of that one block is written. `StreamSource::DeliverAudio` lends each block to every observer's `OnAudio` separately. Nothing tells the writer where one read's blocks end, so it cannot combine them.

A size threshold alone would not fix this. Without a boundary, the writer would hold data for an unknown time and still split reads arbitrarily.

Handing observers the whole read as one bundle would change the interface that `SilenceCutter` and every other observer implement. Instead I'll add an `OnReadEnd` signal to `StreamObserver` with an empty default, and a `StreamSource::EndRead` that sends it to each observer in order. The producer's read loop probably needs to call `EndRead` after delivering a read's blocks, and I still need to check where that goes. `SilenceCutter` passes the signal on to its next observer.

In `RecordingWriter`, the first `OnReadEnd` turns gathering on, and every file created afterwards inherits that setting. A producer that never ends a read therefore keeps one write per block. `OutputFile` collects blocks up to `kGatherBytes`. When a block would go past that limit, the file flushes what it holds and writes the block directly. Bytes are counted when they are gathered, so `bytes` does not change after a flush.

Every place that hands the file on or reads it back must flush first. That covers `CloseFile` before the file goes to the syncer, `Close`, `Release`, and `ReadTail`. It also covers `SyncWhenDue` before `SyncOpenFile`, since otherwise the sync would miss gathered data. `Forget` has to clear the buffer.

A flush that fails at a read's end must call `RecordError` and throw `std::system_error`, the same way `Write` does. On close, the error is recorded and the file is still handed on.

The tests should record the sizes the write function sees and the contents of every file. Before the first read end, each block is its own write. After it, one read becomes one write. A title change inside a read closes the old file with exactly what it gathered, and the new title's blocks go to its own file. `Reset` with no read end still writes what was gathered. A separate case uses a write function that fails with `ENOSPC`: after one read end, one block, then another read end, the second read end must throw and `LastError` must mention "space".